The UI uses the raw colour token orange for two different meanings. It marks warnings: a cost chip and usage bar nearing budget, a "Not connected" status dot, a "Modified" file chip. It also marks accent elements such as the user's message label and the logs button after a failed run. This makes the palette hard to retheme and the intent unclear. Warning-like states should use a semantic warning colour and accent-like emphasis an accent colour, and the tests should expect those.

Today the cost chip's colour rule picks orange once spend reaches 80% of a non-zero budget. In the ChipAndBarColours table, a budget of 10 with spend 7.99 stays labelSecondary/green, spend 8 turns chip and bar orange, and spend 10 or 12 is red. The popover test asserts the same: at ≈$8.00 against a $10.00 budget the chip's colorToken and the LinearProgress bar's ink are Tok::orange. Orange here means "approaching the limit", which is a warning, not decoration. So I am moving these expectations to Tok::warning while the spend thresholds stay as they are. Both chip and bar should carry the same warning token, and the exact 8-of-10 boundary should still pin the switch from green to warning.

The same split runs through the other tests. The header status dot while disconnected or connecting, and the "Modified" change chip, become the warning colour read through Theme::color(Tok::warning). The user message label and the run page's logs button after a failure are emphasis, not alarm, so they move to Tok::accent. Red stays red everywhere. I still need to check that Theme resolves both new tokens, and that the production code for cost rules, the header, the change cards and the run page returns these tokens, so the tests match real behaviour and don't just rename values.